The two-decimal formatter drops the minus sign when a negative value rounds to zero, so -0.001 and -0.0 show "0.00". Other results of a negative frequency carry a sign. Any negative value, -0.0 included, should keep its leading minus, e.g. "-0.00".

Right now format00 pads the rounded hundredths to at least three digits. It then checks whether every digit is '0', and in that case it leaves the minus off even when value is below zero. There is a second gap: value < 0 is false for -0.0, so negative zero never shows a sign anyway. That clash with the other results of a negative frequency is the whole complaint. I drop the all-zeros check and choose the sign with std::signbit(value). That prints "-0.00" for tiny negatives and also covers -0.0, which a plain comparison with zero misses. Reading the string back then gives -0, which is fine.

The header comment still says "(unless it rounds to zero)", so it needs fixing. The tests should pin down -0.0 → "-0.00" and -0.001 → "-0.00", keep -0.005 → "-0.01", and keep positive zero as "0.00". If the rounding code could ever be handed a NaN, that case needs a look, because signbit reads the sign bit of a NaN too.